The analysis window can only analyse a single folder, optionally compared against a baseline. There is no way to look at how usage changes over several periods. Users want to pick a folder of periods and see a trend across them, under a new "推移" tab. The chosen folder should be remembered between sessions, and it should be easy to clear.

Today `AnalysisSettings` stores its fields through `stored.value`/`setValue`: `rulesFile`, `mergeByName`, `baseline` and others. `applyTo` copies them into the `AnalysisRequest`. It also resets `baseline` and sets it again only when a baseline path is present. Nothing lets a request read a folder of periods. The window side gets a trend page whose choose and clear actions set or clear `settings_.periods`, then save, show settings and rerun. So the settings need a `periods` string that is loaded and saved next to `baseline` under a "periods" key. An empty default means no periods folder.

In `applyTo` I set `request.periods` from whether the string is non-empty. When it is set, I point `request.folder` at the periods path, encoded with `QFile::encodeName` the same way the baseline path is. I also reset `baseline`, because a periods run compares its periods with one another, not with a baseline. Overriding `folder` here means the main window's folder is ignored while periods are active. That is intended, and a short comment should say so.

The `periods` field has to exist on both the settings struct and `AnalysisRequest`. The analysis code that reads `request.periods` still needs checking. Tests should cover three things. First, a save/load round trip keeps `periods`. Second, an empty `periods` leaves the folder and baseline untouched. Third, a non-empty `periods` replaces the folder and drops the baseline even when one is set.